Every page that fits its texts on first show repeats the same small local lambdas in its `setTexts(bool fitted)` to choose between fitted (elided) text and the whole text for each label or button. The duplication is noisy and easy to get subtly wrong from page to page. I want one shared way to say "set this label or button's text, fitted or not", so each page's `setTexts` just lists its widgets and strings.

Right now `ComputerParameterPage::setTexts` defines a `label` lambda and a `button` lambda. Each one captures `fitted` and calls either `setLabelText` / `setAbstractButtonText` or `setWholeText`. `OLEDChooseWidget` and `CodeWidget` carry near-identical copies. `CodeWidget`'s copy calls `setPushButtonText` with a width factor of 1.0. `OLEDChooseWidget` even uses an inline ternary for one label. The logic is trivial but copied, so it belongs next to the existing text helpers.

I'm adding overloads of `setLabelText`, `setAbstractButtonText` and `setPushButtonText` that take a trailing `bool fitted` in the shared helper header and source. I chose overloads over a new name because the call sites then read the same as the fitted variants with one extra argument. The ternary stays identical: fitted goes to the existing helper, otherwise to `setWholeText`. So behaviour for each widget should not change.

The ui pointers are concrete `QLabel*` and radio buttons, which convert to the overload parameter types. I still need to check that no call becomes ambiguous, for example the 1.0 width factor against the bool. A test should confirm that with `fitted` false each widget gets the whole text, and with it true the elided text, both with the tooltip set as before.